The streaming server launched alongside the daemon is told the shared folder and port, but not where the daemon listens or which clients it admits. It may therefore serve addresses the daemon refuses. The daemon's listen address and allow-list should reach the server's configuration file, so a server can keep to the same limits.

Today CAllowList can Parse a comma-separated list and answer Allows, but it cannot give the list back as text. PrepareStreamingServer writes only the documents directory and ports into config.ini. I want the list to render in the same form Parse accepts. Then the server reads exactly what the daemon enforces, and parsing the text again gives the same ranges. Each range comes out as "a.b.c.d/bits", with the bit count taken as the popcount of the mask. A single address comes out with "/32", and entries keep their order, joined by commas. If any range has mask 0 it covers every address, so the whole list collapses to "all", even when narrower entries come before it.

The launcher needs the SessMan header so it can write "Listen Address" and "Allowed Clients" under [http]. An empty listen address becomes 0.0.0.0. Tests should pin down the exact text for each case: the default list comes back unchanged, "0.0.0.0/0" and "10.0.0.1,all" both give "all", and host bits below the prefix are dropped. A Parse then Text round trip should be stable. A launcher test should set SessMan's values, restore them once the configuration is written, then check the ini.